The parser tests claim to cover escapes inside id texts, but none of their inputs holds one. What they call an escaped quote is a bare quote that ends the string early, and what they call an escaped newline is a raw line break, which is a control character. So escape handling in the run-based id list reader is never tested, and neither is a real control character. The tests should exercise true escapes, including tricky positions, and should cover control characters as a separate case.

The comment above kEdgeTextRuns says a run ends at an escape, and the readCardInfo case in kOther seems to check the same thing. The inputs do not do that. In a raw string, "10"8" is a string "10" followed by a stray 8 and a quote. It does not contain a backslash. The entry that spans two lines holds a literal newline inside a JSON string, which is a control character, not an escape sequence. The fast path therefore only sees malformed texts. A reader that mishandled backslashes would still pass.

I will change these inputs to real JSON escapes. For readCardInfo I use 10\"8, and the expected selects output still shows 10 in that slot. In the text runs I use 10\"004 and 10\n006 as backslash sequences, plus a \u0030 escape. The \u0030 case matters because it decodes to a digit, so a reader that decodes escapes inside its fast run could quietly accept it. The case I care most about is 10000\"," because its escaped quote sits exactly where a six-digit text's closing quote would. A width-based reader that only checks the byte at the expected end would take this for a valid id, so the test should require the run to stop there and fall back. The four-id line with no special content goes, and the \u0030 line, which has the same shape, takes its place.

Control characters need their own entry. That one has to be a normal string literal so that \t becomes a real tab byte. The comment must list escapes, including the one at the width boundary, separately from control characters. Expected results for these runs probably come from a generic reference reader, so no expected text needs writing. I still need to check how these tables are consumed.